The two indicator hover tests, one for the section divide indicator and one for the section collapse indicator, each open with the same eight lines. Each builds a window, places the indicator and a plain neighbour widget inside it, shows the window and rests the pointer on the neighbour. When that setup has to change, both copies must be edited by hand, and they will drift apart. I want the setup written once and shared, with each test giving only its sizes and frames. The test file should also be brought back in line with the line wrapping and brace style used elsewhere in the project.

Both hover tests build their fixture inline. Each declares a QWidget window, resizes it, creates the indicator as a child, sets its geometry, creates a neutral QWidget neighbour with its own geometry, shows the window and calls settleMouseIn on the neighbour. Only the window size, the two frames and the indicator type differ. The divide test uses a 100×300 window, the indicator at (40, 0, 20, 300) and the neighbour at (0, 0, 30, 300). The collapse test uses a 100×200 window, the indicator at (10, 10, 20, 180) and the neighbour at (50, 0, 50, 200). Everything after that point, such as the signal spies and the mouse moves, is specific to each test.

The two indicator classes are unrelated types, so a plain helper function would need to return several things at once. I could use a gtest fixture class, but a fixture cannot take the indicator type and the geometries as arguments without becoming parameterised, and that is heavier than this needs. A small struct template over the indicator type, built from a QSize and two QRects, fits better. The window, the indicator pointer and the neighbour pointer become public members, and the constructor does the resize, geometry, show and settle steps. I'll put it in the anonymous namespace right after settleMouseIn, because it depends on that function.

The main trap is member order. The constructor's initialiser list passes &window to new Indicator(...) and new QWidget(...). That only works if window is declared before indicator and neighbour, since members are built in declaration order, not initialiser-list order. So window comes first. The other two stay raw pointers because the window owns them as Qt children. When the stage is destroyed, the window is destroyed and takes them with it, just as the stack-based version did. No indicator is deleted twice and none leaks.

In each test I'll pull indicator and neighbour into local pointers so the rest of the body stays readable and unchanged. The divide test refers to window further down, so I'll bind a QWidget& window to stage.window there and leave the rest of that test alone. In the collapse test, the only later use is a single mouseMove on the window, so I'll write &stage.window directly and skip the extra alias.

While I'm in the file I'll rewrap the lines that don't match the project's formatting. The long EXPECT_FALSE gets broken after the open parenthesis. The any_of lambda moves its body onto its own lines, with the streamed message following the closing parentheses. TestSection's constructor puts its initialiser on its own line. These are whitespace-only changes. The same formatting pass probably touches other sources and tests, such as one-line accessors expanded into braces and includes put back in alphabetical order. Those need no logic changes of their own, but they should be checked to confirm they really are layout only.

No new test is needed because this is a refactor. The existing tests are what pins it down. The divide test must still find the button hidden at rest and see divideRequested fire as before. The collapse test must still read a bar width of 8 and an arrow opacity of 1 when the pointer is at (20, 60) in the window, and return to rest when the pointer moves back to the neighbour. If the neighbour or indicator ended up in the wrong place, or the window were not shown before settleMouseIn, these checks would fail. So passing them is good evidence that the shared setup matches the two inline copies.